Key events sometimes carry modifier bits for keys that are not actually held. With sticky keys enabled on the desktop, a shift that was tapped and released well before a keypress can still read as held. The game then records the press as, say, shift+key, and bindings fire wrongly. The modifiers recorded for a keypress should match exactly what the windowing system says was held when that key event happened, in the engine's bit order (1 shift, 2 alt, 4 ctrl). Releases should keep reusing the modifiers recorded at the matching press.

Right now, when KeyFunc handles a press, it stores currentModifiers() in s_keypressModifiers[code]. currentModifiers polls glfwGetKey for the left and right variants of shift, alt and control through keyDown and builds the engine bits from that. Polled key state is the wrong source. Under sticky keys the polled state of a modifier can say "pressed" long after the user let go, so a later ordinary key picks up a stale shift. GLFW already hands keyCallback a mods argument with every key event, describing what was held at that moment, but the callback ignores it.

I'll take the mods from keyCallback and convert GLFW_MOD_SHIFT, GLFW_MOD_ALT and GLFW_MOD_CONTROL into kModShift, kModAlt and kModCtrl. GLFW's own values differ from the engine's order, so the conversion can't be a plain copy. KeyFunc takes only (key, action), so I'll record the converted bits in a file-level g_modifierState that keyCallback sets before calling KeyFunc, and KeyFunc reads that on press. I could thread the mods through KeyFunc's signature instead, but it probably has other callers, and those would all need checking. The repeat early-return stays ahead of the update, and that's fine because repeats never reach KeyFunc.

Once this is in, keyDown and the old polling helper have no callers, so both go. That includes the g_window null check, because the new state simply starts at 0. Any other caller of KeyFunc will see whatever modifier state the last real key event left, and that needs a look. A test should fire a key callback with mods containing shift and check that the press event carries 1, that ctrl maps to 4 and alt to 2, and that a release reports the modifiers stored at its press rather than the current ones.